Importing a spreadsheet from the command line never says how the file was read. A UTF-8 file with one stray Windows byte is probably taken wholesale as Windows-1252, which garbles every accent, and a damaged row or a row that is only a null character can slip into the library. Pointing the import at a device such as /dev/zero, or at a named pipe, can read until memory runs out or wait for ever. The import should say which encoding it used, refuse each unreadable row with its row number and reason, and refuse anything that is not a regular file with a clear message.

Today the command-line import decodes the whole file through CsvFormat::decode, which chooses between UTF-8 and Windows-1252 and returns only the text. For a new library, the first lines it prints are "Creato l'archivio dei brani" and the "Importati N brani" summary, and row problems go to standard error as "Riga N: …". Nothing tells the user which encoding was picked, so a wrong guess only shows up later as broken titles in the library. The decoder is gaining a way to report what it used, with UTF-8, Windows-1252 and a damaged-UTF-8 case, and the command line should print that choice as its first line: "Letto il file \"…\" come UTF-8." or "come Windows-1252".

The damaged case is why this matters. A file that is valid UTF-8 except for one byte such as 0xE9 should stay UTF-8. The bad spot becomes a replacement character, and only that row is refused with "la riga contiene byte che non sono UTF-8 valido". The decoder's existing habit suggests the other option of falling back to Windows-1252 for the whole file. That would turn every correctly encoded "é" and "À" elsewhere into two wrong characters, which is worse than losing one row. I also don't want to import the row with U+FFFD in its title, because that puts garbage into the library with no warning. A pure Windows file such as "Perch\xE9" still reads as Windows-1252 and refuses nothing.

Control characters need the same care. A title made only of a null character is not really a title, so that row should be refused as "manca il titolo (ci sono solo caratteri di controllo)", and the null character is named as a second reason on the same line, joined by a semicolon. The refusal text follows the existing "Riga N:" style so scripts that read standard error keep working.

For non-regular files I'll stat the path before opening it and refuse anything that is not a regular file with "Impossibile importare il file \"%1\": non è un file ordinario.", using the path as the user typed it. A size cap would stop /dev/zero, but it would not help with a FIFO, because opening a FIFO can block until a writer appears. The regular-file check covers both cases, and it must come before the open. These cases belong with the other failures, which should exit non-zero and write nothing, so no library appears under "lib".

Existing expectations need to change too. The first import's exact standard output gains the encoding line before "Creato l'archivio". The second import's check that output starts with the "Copia dell'archivio com'era prima" line no longer holds, so it becomes a contains check on that line with its preceding newline.

The tests should pin down the following. The failure table gets /dev/zero and a pipe.csv made with mkfifo, which means including sys/stat.h. A new test writes two files. One is UTF-8 with a good row ("Perché", "Àlfa"), a row with a stray 0xE9 and a row whose title is a lone null byte. The other is a Windows-1252 file. For each file, the test checks exit code 0, that output starts with the encoding line, the exact text on standard error (the two row refusals for the UTF-8 file, nothing for the Windows one), and the one song each library keeps, compared through csvsteps::lines.